Converting a project reads its file up to three times: once to decide whether anything would change, once more to write the backup, and again to write the converted text. On large projects this triples the reading for no benefit. The project should be read once: nothing is written while the text is still unchanged, and both the backup and the converted file are written as the reading goes on. The outcome must stay as it is today. An unchanged project gets no new file and keeps any backup it has. A project without a backup still gets one.

Today `WriteStep` calls `PreviewLines`, which runs `CopyLinesTo` into a byte counter over the whole file and calls the text unchanged when nothing was dropped and the count plus the mark equals `read_`. Then, if a backup is due, `CopyBytes` copies every byte and reads the file from its start again. If the text changes, `Rewind` resets the reader and `CopyLines` makes a third pass. Each decision costs a full read.

I want one pass that stops at the first line that could change: one starting with a dropped prefix, one not ending in CR LF, or one too long for the buffer. I will call this `SkipUnchangedLines`. If it reaches the end, the file would come back as it is. Otherwise `Replay` writes the bytes already read to the converted file and to the backup. From then on every byte `Refill` reads also goes to the backup through `copy_`. To replay cheaply I change `Refill` so it shifts unread input to the front only when the buffer is full. Until then the buffer still holds the file from its first byte, including the mark. Once the prefix has left the buffer, `ReadAgain` rereads just that part. For this, the reader keeps `text_` and `path_`, and the input interface probably needs a `Seek(offset)` in place of `Rewind`. I considered keeping `Rewind` and only merging the passes, but rewinding still means reading the whole file again.

A long line is treated as changing even when it may not be. So after copying, I take `rewritten` from whether anything was removed, or whether `written()` differs from `bytes_read()`. That works because nothing but dropped lines is ever taken out and nothing but line ends is ever added. The mark is replayed into the converted file, so both counts include it. If the text turns out unchanged and a backup already exists, the backup I opened is reset; probably the unfinished replacement is then discarded. If no backup exists and none was opened, I replay everything read into a new one.

The memory file system gains a `bytes_read` counter, so tests can pin down how much is read. An unchanged project that fits the buffer should be read exactly once, with its backup byte-for-byte equal to the original. A change past the first buffer should reread only the prefix. Further tests should cover a long line that comes back intact and a file with a UTF-8 mark.